Two near-identical helpers turn a path component into a case-converted C string: one in the XML record reader/writer, one beside the node-search code. They convert case differently. The record writer also builds a temporary string for every node name under any case type other than upper or none, and a save writes a great many nodes. I want a single shared conversion that the writer, the reader's lookup and the node search all use. Element names must come out the same on every path, and the common case must not allocate.

In this file, `Component` copies a name into a 96-byte buffer, or into a `std::string` when the name is that long or longer, and null-terminates it. It converts case in one of two ways. For `csUpper` it applies `AsciiUpper` to each character. For every other case type except `csNoChange` it builds a whole `std::string` through `ConvertCase` and copies from it. That string is an allocation on each call to `TXmlRecordWriter::Node` under such a case type. The node-search file has its own private `ConvertedName` with the same buffer scheme, but it converts through `ConvertChar` one character at a time, with a flag for the first character. Two copies of the same idea can drift apart. Whether `ConvertCase` and `AsciiUpper` give exactly what `ConvertChar` gives still needs a check.

I'll lift `ConvertedName` out of the anonymous namespace as `TConvertedName` and declare it in the shared header. Then I'll delete `Component` and use the shared type in `Find` (passing `csNoChange`) and in `Node`. I keep `ConvertChar` as the single source of truth because it works in place and never allocates below the buffer size. Growing `Component` instead would have kept its dependence on `ConvertCase`. The header now needs the declaration: the 96-byte buffer, the fallback string, the `c_str` accessor and deleted copying. The old in-file comment about allocation can go.

Conversion is one character in, one character out. `Node` therefore still gets the right length when it passes `path.First().size()` together with `first.c_str()`. For long names, `c_str()` now relies on the terminator of `std::string`. Tests should cover every case type, and check that `Node` names agree with what `FindNodeExt` creates or finds. They should also cover names of exactly 95 and 96 characters, empty names, and nested lookups in `Find`.